The test helper that finds the programs the tests launch joins the build's binary folder with the bare program name. On Windows, executables carry an extension, so the end-to-end tests cannot find the sidecar and other programs. The helper should resolve the real file name on each platform.

Right now program_path returns ZUR_BIN_DIR, a slash, and the name exactly as given. That works on POSIX. On Windows the built file is probably the name plus ".exe", so any HostSession started from program_path("zur-agent-adapter-sidecar") points at a file that does not exist. Other tests are already being made to run on Windows by putting platform differences behind a shared test_platform support header. I will include that header here and let a per-platform program_file_name(name) choose the file name. That keeps program_path itself free of platform checks. An #ifdef _WIN32 inside this function would work, but it would spread OS conditionals across the shared helpers when the rest of the per-OS logic already sits behind that header.

The Windows and POSIX platform sources each still need a definition of program_file_name. On POSIX it should return the name unchanged, so current behaviour stays the same. fake_agent_path does not need this, because ZUR_FAKE_AGENT already holds a full path. To test it, I want a case that the returned path exists for a known built program on both systems. Running the sidecar end to end on Windows also shows that the lookup works.